The trailing comments in the GPMF sample and GPS structs are misaligned. In TGpmfSample the first three fields' comments start a column or two left of the rest. In TGpmfGps all four sit one column too far right. Those comments carry the units and meanings of each field, so the block should read as one column. The layout should match the formatter's output so that later edits do not show spurious whitespace churn.

The field comments in TGpmfSample do not share a column. Lat/Lon, Alt and Speed2D start their comments earlier than Utc, Fix and Dop, which are pushed right by the longer "long double Utc = NoValue;" declaration. In TGpmfGps every comment sits one column past where the longest declaration, the Samples vector, needs it. It reads like hand alignment that drifted when a field was added or renamed. I will move only the comment padding: each comment starts two spaces after the longest declaration in its struct. No field, type, default such as NoValue or -1, or comment wording changes, so layout and behaviour stay the same.

The recipe struct elsewhere needs the same spacing fix. Some of its comments are aligned across neighbouring fields and some are not. The whitespace in other files probably still needs a look for the same drift, ideally by running the formatter across the tree rather than fixing by hand. No test pins this down beyond the build compiling unchanged. A formatting check in CI would keep it from slipping again.